Saving a document over something that is not a regular file goes wrong today. On Windows the save target is always taken to be the path as given. That holds whether the path is a folder, a reserved device name such as "NUL" or "CON", a named pipe, or a read-only file. The save then either fails late with a system message or, where the process is allowed to, replaces things it should not. Saves should refuse folders, devices, pipes and read-only files before anything is written, and the error should say why. The behaviour should be the same on Windows and POSIX.

There should also be a way to tell whether two paths name the same file. On Windows this includes two names that differ only in case.

Right now the Windows `linkTarget` just returns the path it is given, on the grounds that links are rare there and the rename replaces the path itself. The POSIX version follows a symlink chain and returns its end, but it says nothing about what sits at that end. So the save step has nothing to decide from, and a folder, device or pipe is found only when a create or rename fails. Worse, a read-only file may be replaced silently by root or under Wine run as root. The header is changing to `saveTargetOf`, which returns a `SaveTarget` with a kind and a path. The Windows side has to fill in the kind.

For folders, `GetFileAttributesW` is enough. Reserved names and `\\.\pipe\...` paths answer that query as if they were files, or not at all. So I open a handle with no access rights, `FILE_FLAG_BACKUP_SEMANTICS` and the widest share mode, and ask `GetFileType`. `FILE_TYPE_CHAR` means a device and `FILE_TYPE_PIPE` means a pipe. A zero-access open only asks about the file and should not disturb it. If the attributes are invalid and the handle says nothing special, the kind stays Missing. Otherwise the read-only attribute picks ReadOnly or Regular. The path stays as given, since I am not resolving links here. A link to a folder or device is still refused anyway, because a link to a folder carries the folder attribute itself and the handle query follows the link. Socket and LinkLoop are never reported on Windows.

`sameFile` needs a file identity. I reuse the same zero-access handle helper and compare the volume serial number and file index from `GetFileInformationByHandle`. This matches the POSIX comparison of `st_dev` and `st_ino`, and it catches names that differ only in case, which comparing strings would not. If either path cannot be opened, the answer is false.

The callers still need a look. The atomic writer has to map each kind to its message, such as "it is a folder", "the file is read-only; nothing was changed", "it is a device, not a regular file" and "it is a pipe (FIFO), not a regular file", and throw before creating a temporary file. Tests should pin that NUL, a CON inside a temp folder, a live named pipe and a folder are each refused with those reasons and left untouched. A read-only file should be refused and keep its contents, with no stray temporary files left behind.